The entry grid keeps its rows, hidden flags, visible-row index and modified mark inside the control itself, so nothing else can hold or work on a grid's data without a live widget. Loading a whole file means appending row by row, with a repaint and step for each one. Bulk edits, such as updating many rows or hiding several, also go through per-cell calls. These calls must also agree with whatever row is being edited in place. I want the grid's data split out from the control, loading many rows and changing many rows each done in one step with one repaint, and the rules for the in-place editor kept as they are.

Today the grid owns a std::vector<Row>, where each Row has its cells and a hidden flag. It also keeps a mutable visible vector with a visibleDirty flag and rebuilds it lazily through Visible(). Reads go through Cell(r, c), which hands back an empty string for a cell that was never set. Writes go through CellToStore(r, c) and the SetValue template. GetRef returns the editor's text when r is editRow and the column has an editor; otherwise it reads Cell. The modified mark comes from the Ctrl base. All of this makes the data inseparable from the view, and the only way to fill the grid is one Set at a time.

I'll move the data into a GridModel that lives in the grid as a member. Cells, hidden rows, the visible list and the modified mark all go there. GetCount, Reserve, IsHiddenRow, Visible and VisibleIndex become thin forwards to the model. I'm adding a private RowCount helper for the internal code that used rows.size(). SetModify, ClearModify and IsModified get overridden so the mark lives in the model. A caller that holds only the model then sees the same flag the grid shows. I thought about keeping the rows in the grid and just adding bulk helpers. That would leave no way to share or test the data apart from painting, and the visible cache would stay tangled in view code. GetModel gives read access only, so outside code can't slip a change past the editor rule.

The editor rule needs to be stated once, in the header comment. While row r is edited, each column's EditField holds the live text, and the native entry mirrors that field. Get reads the editor. Set writes both the model and the editor. The model takes the editors' texts only when the edit is accepted. ChangeRows has to keep that rule for changes to many rows. Before it calls the change function, I copy the edited row's live editor texts into the model. That way the function reads exactly what Get would return. When it finishes, each editor shows its cell's text. Any cell the change didn't touch then gets its stored text back, so an edit that is still pending isn't committed by accident. To make that work, I need the stored texts and a way to tell which cells the change wrote. The change must keep rows where they are, though it may append, store and hide rows. If it moved rows, editRow and cursorRow would point at the wrong data. I'll write that restriction down rather than try to enforce it.

SetRows takes a flat vector of cells, one cell per column for each row in turn. It clears the way Clear does, moves the cells into the model, and repaints once. It marks the grid modified if any row arrives, the same as appending does. Edge cases: an empty vector just clears and doesn't set the mark. A count that isn't a multiple of the column count needs a decision; probably the model pads the last row. Clear already leaves the modified mark alone, and SetRows has to fit around that.

Other code to touch: every place in the implementation that uses rows, visible or visibleDirty. That includes HideRow, ShowRows, GetVisibleCount, AppendRows, SetRowCount, MoveRow and the painting code. Each of these has to go through the model, and the model has to rebuild the visible list whenever hidden flags or the row count change. Callers that append rows in a loop should probably switch to SetRows.

Tests should check the following. Get on an unset cell returns "". During an edit, Get returns the editor's text, and Set updates both the model and the editor. Inside ChangeRows, the model shows the live texts. Afterwards, an untouched cell returns to its stored value while the editor still shows what was typed. SetRows gives the right count and cells and sets the mark only when rows come in. IsModified follows the model. Hidden rows drop out of the visible index after a bulk change.